Several of our Qt test sources no longer match the project's formatting style. The QTest data tables are the worst: trailing comments after `addColumn` calls are padded with extra spaces, and many `QTest::newRow` lines are long single lines that the formatter would lay out differently. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. Bring the tree-command tests and the other test files into line with the style the formatter produces. No test data, row names, expected values or test behaviour should change.

In `TestTreeCommands::command_data` the columns are declared with trailing comments: operation, satLimit, tree, changed and state. Those comments are padded with one space more than the formatter wants for alignment. The rows below are written mostly as one line each. A few, such as "add satellite" and the first two paste rows, are already wrapped by hand. These hand-wrapped rows happen to agree with what the formatter would produce, and the rest do not. The data itself is fine. This is purely a layout problem that makes the files fail a formatting check and pollutes other people's diffs.

The pattern I need to reproduce is driven by the formatter's own rule, not by taste. Where two string literals sit next to each other in an `operator<<` chain, it breaks the line between them. It then aligns the continuation under the first `<<`. In this table the tree column is a string and the changed column is a string, so every row gets a break before the changed value, even when that value is the empty string. Rows like "delete satellite with hot key" and "delete TP with hot key" follow the tree string with the `unassigned` variable rather than a literal. Those rows have no adjacent literals, so they stay on one line. I leave them as they are rather than wrapping them for visual symmetry, because a manual wrap there would just be reverted the next time the formatter runs.

I could hand-edit only the lines that look too long, but that would not converge. The formatter would still disagree on comment padding and on where breaks land. The only stable result is exactly what the formatter emits. So I run it over the test sources rather than hand-tuning, and I accept some outcomes that look slightly odd. In `TestProgrammeOperations::moveAndSwitch_data` the trailing `""` refusal values end up on their own lines. In `TestDocumentCommands::command_data` the `step` comment gets its own alignment group, separate from the `order` and `changed` comments above it.

The other test files need the same treatment so the whole suite is consistent. That covers the programme-operations tests, `TestDBTreeWidget` (both the double-spaced trailing comments and the two-column `selectionSignals_data` rows) and the document-commands tests. Any further test files the formatter touches probably need the same pass, and I should check the full formatter output rather than assume these are the only ones.

The main risk in a whitespace-only change is accidentally altering a literal. The "paste nothing" operation contains a double space, "paste t 1  2". That double space is meaningful, because it encodes an empty row list. It must survive verbatim, and so must the `-1` satLimit sentinels and the long ids like 4294967295 inside the expected tree strings. The string contents are preserved because the formatter never reflows inside literals. I should still look over the result for anything touched inside quotes.

For verification, no new test is needed. The point is that nothing observable changes. The data-driven tests should enumerate the same row names with the same column values, and the suite should behave exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is what pins down that the files are now actually in the canonical style.